When a program's select list names its own columns bare, e.g. "MB001,MB001C,MB002,…", the advanced query page treats those columns as select expressions. Sorting and conditions on them lose the table qualifier, and an already qualified name like "QLDMB.MB001C" gets prefixed a second time. Plain column names should stay table columns (QLDMB.MB001, QLDMB.MB002), and dotted names should pass through unchanged.

Right now `sortText` and `advancedCondition` both ask `isSelectExpression` whether a name occurs as a whole word in the select columns. If it does, the name is used as written, with no table prefix. That works for real expressions, but a bare identifier such as MB002 also matches, so the ORDER BY and WHERE text come out as "MB002" instead of "QLDMB.MB002". In `sortText`, any name that is not found is always passed to `qualified`, even when it already carries a dot. A name like "QLDMB.MB001C" then gets the prefix a second time.

I'd rather not change `isSelectExpression` itself, because its contract is only "occurs as a word", and other callers may depend on that. Instead I'll add a narrower predicate next to it: the name occurs as a word and is not a plain identifier. Both call sites will use it. `sortText` also needs to skip qualification for names that already contain a dot.

The tests should pin down several cases. Bare MB001/MB002 with a select list must sort as qualified columns with asc/desc kept. "QLDMB.MB001C" must stay as it is. A condition on MB002 with value '2' must give "(QLDMB.MB002 = '2')". The existing cases with an empty select list must keep their current output.